The RSA key generation source is wrapped at a narrower width than the rest of the sources around it. Lines break early in the Wipe loop and in the GenerateRsaKeyAttempt signature. Reflow it to the wider column limit the neighbouring code now follows, so formatting is consistent. Behaviour must not change.

RsaKeyMaterial::Wipe walks the eight BigNum members in a braced list and calls Wipe on each. GenerateRsaKeyAttempt takes bits, e, a random byte pointer and the output key. Both break their lines early, which suits a narrower column limit. The header and the other RSA files are being rewrapped to a wider limit around 100 columns. Keeping this file on the old width would leave it out of step, and the next formatter run would churn it anyway.

The fix is purely cosmetic. I reflow the Wipe initializer list and the function signature so they fill the wider lines. The member order in the list stays exactly as it is, so every part is still wiped. The signature has to stay identical to the declaration in the header. No logic changes, so no new test is needed. The existing key generation and RSA operation tests should simply keep passing.